Drive-group and virtual-drive handling in the ZemraService lacks some cleanup. Drives removed from a group can keep stale partition tables, deleted groups need their kernel-side teardown deferred to the next kick, and requests should log events. A virtual drive also needs to be cleanly detached from its stripe cache.

The service header declares the drive-group and virtual-drive request sections empty. No helper there wipes a member's on-disk partition signatures, records an event, or tracks groups whose kernel destruction is pending. A released member probably still carries a primary GPT in its first 4096 bytes and a backup copy at the end of the metadata reserve behind its usable space. That can confuse later use of the disk. I want a static task, clear_pd_gpt_task, that runs on a task thread and touches only its own drive. It zeroes both regions, returns 0 or -5, and skips the second write when the first fails. It takes a shared_ptr so the drive outlives the task.

Deleted groups go into dg_destroy_list_ in deletion order. Their kernel teardown waits for the next kick instead of running inline, and a test should check that order. record_event does nothing without an event database. unlink_stripe_cache has to clear the link in both drives and both maps, so no dangling reference remains on either side. The handler files still need the definitions.